When a download item fails, it is marked Failed but gives no reason. This holds whether the header request for an item of unknown size fails or the transfer itself fails. Users should see why, for example the server's status code and reason, such as "404 Not Found", in the item's status text.

Today CTransferItem::MakeLocalPath asks the server for headers when the size is unknown, and Download fetches the file. Either one failing only sets the state to TransferFailed and keeps the error page out of the local file. GetStatusText says nothing about the cause. The web-login fetch functions are gaining an optional error-text output that reports "The server answered with status N Reason". The transfer item should use that same wording, so both paths read alike. The header contract now says the status text explains a failed MakeLocalPath.

The test for failed header requests and transfers should pin both cases against a 404 from the test server. The unknown-size item fails in MakeLocalPath. The known-size item gets through MakeLocalPath and fails in Download. Both should report exactly "The server answered with status 404 Not Found". The existing checks stay: the state is failed and there is no local file name afterwards.